The AT89C5x microcontroller model has no pin names or roles of its own. A user wiring it into a programmer socket sees anonymous pin numbers and cannot tell which pins carry the address, the data, the clock, the programming voltage or the mode strobes. Other chip families now describe their pins. This part should do the same, using the data sheet names and the roles each pin plays in parallel programming mode, so that pinout views and wiring checks are meaningful for it.

Today the chip reports only ratings. It allows Vcc on RST, P2.6, P2.7, P3.6, P3.7, /PSEN and ALE/PROG, but nothing says what any pin is called or does. The sibling chips are gaining a `pinLabels()` built on the `PinLabels` helper. The EPROM family can use its `bus()` call, and the flash parts can go through `ByteWidePinLabels`. The 89C5x is not byte-wide in that regular way, because its programming address is split across P1, P2.0..P2.5 and P3.0. So I label it pin by pin, as the 2051 and AVR models do, rather than forcing it into the byte-wide helper.

I loop over the eight bits to name P1.x as address, P0.x as data and P3.x as unused by default. P0 runs downward from `kP0Bit0`, so its pins are `kP0Bit0 - b`. P2.0..P2.5 are address. After that I relabel P3.0 as address, and P3.3, P3.4, P3.6 and P3.7 as control. This relies on a later `pin()` call replacing an earlier one, which is probably how the helper works but needs a check. P3.3 is awkward: it is held high in the erase and lock modes, yet the model decodes the mode from the other pins. I still mark it control so the user wires it, and I note that in a comment. P3.4 is RDY/BSY, but the data sheet name P3.4 is the better label. RST, P2.6, P2.7, /PSEN and ALE/PROG are control, XTAL1 is clock, XTAL2 is unused, /EA/VPP is Vpp, and VCC and GND are the supplies. P3.1, P3.2 and P3.5 stay unused.

The header needs the override declared, and `<string>` should be reachable for `std::to_string`. A test should fix every pin's name and role, including the overrides: P3.0 as address and P3.3 as control rather than unused. It should also check P0's descending order and confirm that no pin is left unnamed.